The kit closing scenarios hold F4 and press a dialog button in an awkward way. The demo helper header carries its own key-holding class, which runs a background thread that re-sends the key every 30 ms. It also has a routine that tabs through the dialog so the button can be pressed with Space instead of clicked. This workaround for Wine's keyboard state sits in the test layer and hides what the scenarios mean. The tests should hold F4 and click the buttons with the pointer, as a user would. Held keys must still never stay down after a test.

Today the demo header offers two helpers. `FocusByTab` moves focus to a control: up to eight times it settles the main window, checks `focus_of`, and taps Tab, then falls back to `wait_focus`. `HeldKey` calls `drv::key_down` and starts a `std::jthread` that sends a key-down through `SendInput` every 30 ms. It waits up to 1000 ms for at least two repeats, and on `Release` or destruction it stops the thread and calls `drv::key_up`. Both exist because, under Wine, a window's activation reloads the keyboard state from X, where keys sent with `SendInput` read as up. So a button clicked while F4 is "held" sees F4 up. The closing tests therefore tab to `kFechar` or `kFalha` and tap Space rather than click.

I want the scenarios to read as a user acts: `drv::key_down(VK_F4)`, settle, `drv::click` on the button, then `drv::key_up(VK_F4)` where the test needs F4 up again. Holding keys is the driver's job, not the demo header's. The comment in the closing tests states that keys held with `drv::key_down` are released by the driver when a test ends. That takes over the scope guarantee `HeldKey`'s destructor gave, for example in `TheCloseMessageIsRefusedWhileF4IsHeld` or when an assertion fails mid-test. Whether the driver also keeps a held key down across the activation a click causes under Wine still needs a look. Otherwise the refused-close test would probably fail there. Once both helpers go, `<atomic>` and `<thread>` are no longer needed in the header. I also need to check that nothing else still uses `HeldKey` or `FocusByTab`.

The tests should pin down three outcomes. Clicking `kFechar` with F4 down leaves the program open, and after F4 is up the same click closes it with exit code 0. Clicking `kFalha` with F4 down ends the run with exit code 0. A posted `WM_CLOSE` is refused while F4 is held.